The benchmark child that opens a long script for timing stalls. When the script has more lines than the editor can keep, a notice appears, waits for someone to dismiss it, and an unattended run hangs. Even if someone clicks it away, the "script" figure includes however long the notice sat on screen. The run should finish without anyone present. The reported time should cover only reading and showing the script, ending when the notice appears, as the existing comment already says it should.

In openModChild, each run resets the model with an empty script, starts the clock, calls window.browser().open("long.txt"), and prints "script" with millisecondsSince(start). The comment there says the notice about lines past the 100th waits for the user and is not part of the figure, but nothing makes that true. The notice is probably a modal QMessageBox raised inside open(), so open() only returns once the box is dismissed. Without a user the child blocks, and with one the figure carries human reaction time.

I will install an application-wide event filter from just before the loop until openModChild returns. On a QEvent::Show whose target casts to QMessageBox, it records steady_clock::now() and queues QDialog::reject on the box. The call has to be queued: rejecting during the show event itself would act before the modal loop has started, while a queued call runs inside the box's own exec loop and closes it cleanly. I am choosing a filter over changing the window so that the code under measurement stays as it is. The filter returns false so the event still reaches the box. Each run resets shownAt before starting the clock. The end time is shownAt when a notice was shown, and otherwise the time after open() returns, so a script small enough to raise no notice is timed to completion as before.

Edge cases: any other QMessageBox shown during open() would also be dismissed and would mark the end, which is acceptable here. The filter removes itself in its destructor, and copying is deleted. The output format of the "script" line does not change. A check should confirm that the child exits without interaction and prints one "script" line per run.